The PLRNDArray command (localized name VTRC_PLRNDArray, "randomArray") is registered, but it has no handler, so running it does nothing useful. Users expect it to randomly array polyline entities like the other polyline batch tools do. Hook up a real implementation so the command actually performs its work when invoked.

The kRows table pairs each global command name with a localized name, a help or group key, a flags value such as kRecordAndCount, and a pointer to its handler. Several rows, like PLINT and PLARR, already point at functions such as plintCommand and plarrCommand. PLRNDArray still carries nullptr, as do PLCLOSE, PLOPEN, PLOFFSET and PLBLENDS. So the command is registered but has nothing behind it. I still need to check what the registration loop does with a null handler: it may skip the row, or it may register a stub.

I'll write the random-array logic in its own polyline unit. It will expose a plrndArrayCommand entry point with the same signature as the other handlers. This file then only needs the new header include and the pointer filled into the PLRNDArray row. The names, flags and the other rows don't change, and I'm leaving the remaining nullptr rows alone because they're out of scope. The new unit also has to be added to the build. A test should check that invoking PLRNDArray reaches plrndArrayCommand. It should also check that the row's flags stay kRecordAndCount, so usage is still recorded and counted.